When the unit page header shows a long level or course name, such as "高中英语 必修第一册", the label wraps wherever the width runs out, splitting Chinese words mid-word. The name should break only at its spaces, so each word stays whole and reads naturally.

Today every path that fills the header calls label_name->setText directly with the course or level name. These paths are the level list arriving, showing a level, clicking a choose-level item, and going back. Chinese text may break between any two characters, so a word-wrapping label cuts "必修第一册" in half. I want one place, showHeaderName, that all of these call. It joins each word's wide characters with word joiners (U+2060), so breaks fall only at spaces. A word wider than the whole line keeps its breaks, or it would be clipped. A name that already fits is left alone.

Because the result depends on the label's width and font, I store the raw name in m_headerName. resizeEvent changes the font with setWidgetFont, so it re-applies the name then. Doing the split at display time and not in the data keeps the stored names clean. A test could check that a fitting name passes through unchanged and that an oversized word keeps its breaks.